The tests for the language-file readers are hard to read and maintain. They share one fixture whose state leaks between loop iterations, so several tests clear prompts, host calls and applied texts by hand, or build a second context around a separate temporary folder. Near-identical scenarios sit in separate tests, and a parameterised suite carries a flag that is true in every case. I want the same behaviour pinned down in a shorter file where every case starts from fresh, independent state, so a new case needs no manual reset and a failure points clearly at its cause.

Today the `LanguageReaders` fixture owns one `TempDir`, the settings, the dialogs, the host, the texts, a `LanguageContext` and a `clsLanguage`. Tests that loop over cases cannot reuse it cleanly. `UnreadableFileFallsBack` clears `dialogs.prompts`, `host.calls` and `host.applied` by hand and builds a `LanguageContext elsewhere` around another temporary folder. `FileNameMatchesWithoutRegardToCase` builds its own context the same way, with `here` and a local `clsLanguage`. Every new case risks a stale prompt or call leaking in from the one before.

My plan is a plain aggregate, `Program`, that holds all of that state and is built fresh inside each loop iteration. Its program folder is its own `TempDir`, so the context already points where the case writes files. The tests become ordinary `TEST`s under a `LoadTexts` suite. I prefer this to keeping the fixture and adding a reset helper, because a reset has to name every member and goes stale as soon as one is added. I also keep `useFile` and a single `expectFallback` on the struct. `expectFallback` folds in the old `expectOneDefaultsMessage` and `expectBuiltinTexts`: one prompt with the "Using default language" text, the "Set defaults" title and the Information icon; host calls exactly "checkEnglishMenu" then "ApplyTexts"; and the first applied texts equal `BuiltinTexts()`. The separate `Prompt::Kind::Message` check goes, since the text, title and icon already identify the prompt. A short `Calls` alias cuts down the repeated vector spelling.

Several tests merge. The missing "english.lng" case becomes the first row of the unreadable-file table. Each row then checks a sample of non-built-in slots (0, 69, 72, 89, 205, 300) instead of the full loop over `isBuiltinSlot`. "Section changes only its entries" and "file without [begin] is no failure" become two rows of one table. Both return true, prompt nothing, apply texts once and leave slot 2 alone. They differ only in what slot 1 holds and in how many entries `ReadLanguage` lists (1 or 0). In the case-insensitivity table, two mirrored rows shrink to one. The exact-case file is written second there, so an exact match still wins whatever the order on disk.

The failing-line suite has a flaw. `failsLoadTexts` is true for every instance, so its else branch (206 becomes "after", 1 becomes "mine") never runs. I drop the flag and the dead branch and turn the suite into a loop with `SCOPED_TRACE` on the line. Each case still asserts that `LoadTexts` fails with the fallback, that 205 keeps "kept" and 206 stays empty. It also asserts that `ReadLanguage` prompts once and lists 2 entries when it fails, and otherwise prompts nothing and lists 4. The checks that slot 1 falls back to "Scale Y-as" and that `getText(2)` is "mine" are narrower than the fallback check, so I let them go.

The Windows-1252-to-UTF-8 test leaves this file. Before I delete it I need to confirm that this conversion is covered somewhere else; if it isn't, it moves rather than disappears.

After the rewrite, the suite should still pin down the contract: fallback with exactly one message per failed reader, a partial read kept up to the failing line, `ReadLanguage` starting a new list and applying nothing, out-of-range positions giving "#####" (including the `int32_t` extremes), and later duplicates overwriting by number while positions keep every line.